The Python binding's compile, check and lint entry points hold more memory than they need, and they do work after the core run finishes that other threads could have run alongside. When a caller passes large `vars`, the converted values are freed only once the function returns, which is after the interpreter lock is back. Freeing them costs about as much as building them, and that whole time the lock is held. Compiling a large source text also keeps two copies of it alive for the entire run. Peak memory and lock hold time on big inputs should drop, and the results should stay the same.

Right now every body (compile, compile_file, compile_virtual, check, check_file, check_virtual, lint, lint_file, lint_virtual) builds a local `Vars` while holding the lock. It then hands a lambda to `run_unlocked<T>`, and `vars.get()` is borrowed inside that lambda. Once `run_unlocked` returns, the lock is held again. `vars` is a stack local, so its destructor runs when the body returns, and at that point the lock is certainly held. With a large vars object, tearing down the parsed `ValueObject` tree takes about as long as it took to convert it. That teardown happens under the lock for no reason, since Python objects are not involved anymore.

The fix is to release `vars.parsed` at the end of the unlocked section. Adding a `vars.parsed.reset()` by hand in nine lambdas would be repetitive and easy to forget in any body added later. I'd rather add a small helper, `run_with_vars<T>(vars, core)`, that wraps `run_unlocked<T>`. It runs the core, resets `vars.parsed`, and returns the result. Every call site but compile's changes only in the wrapper name and the extra `vars` argument. The reset comes after the core has produced its `Result<T>`, so nothing borrowed from `vars.get()` can be used after it is freed. The one thing to confirm is that no `T` (json::Value, Warnings, lint::LintResult) keeps a pointer into vars. They are probably all owned values, but I should check, especially for the lint result.

Error paths need to behave the same way. If the core returns an unexpected (for example when `resolve_base_dir` or `path_to_utf8` fails), the reset still runs, because the helper always resets after calling the core. If the core throws, the reset is skipped and the normal destructor frees vars later, still under the lock. That is only slower, not wrong. I also need `vars.get()` to stay valid if a later path checks it after the reset. It probably falls back to `none_`, since `Vars` has that member, but I'll confirm nothing reads it afterwards.

For compile from a source string there is a second cost. `compile_source` takes a `string_view`, copies the text internally, and keeps `source.utf8` alive the whole time. I'll switch to `compile_owned_source`, which takes a `std::string` by value, and pass it `source.take_text()` so the text is moved instead of copied. I have to read `source.utf8.size()` before the move because the string is empty afterwards. That size then goes to `release_free_memory_after`, which trims the heap once the source is at least `RELEASE_AFTER_SOURCE_BYTES` (4 MiB). Memory from a large compile gets returned to the OS instead of staying with the allocator. The glibc-only trim lives in the core-run file, so other platforms should compile it to nothing. I call it before returning so the trim also happens without the lock.

The other bodies stay as they are. lint still passes `source.utf8` as a view, and check uses its own resolver, so neither takes the owned-source path. That could be a later change.

Tests should check that output is unchanged for every entry point, both with and without `vars`. They should cover error results from each core, like a bad base path or a missing file, to make sure the reset doesn't break the error conversion. A compile of a source over 4 MiB should produce the same JSON as before. If there is a threaded test harness, it could also confirm that another Python thread keeps running during teardown of a large `vars`.